When an install is interrupted after a package's files are committed but before its PreStart or PostInstall scripts finish, those scripts never run again. Offering the same package version again just leaves it as it is. A reinstall of that package should finish the missing scripts so the install is complete.

Today the transaction install of a list of files commits the new packages and then calls RunNewPackageScripts, which runs PreStart and then PostInstall for the new packages only. The database keeps no record of whether those scripts ran. So if the run stops after the commit, or a script fails, a later offer of the same version is treated as already installed and nothing runs. I'll mark each package that has install scripts as pending when it is committed. For a full package that is a header flag. For a patch it is set on the merged entry. I clear the mark, and save the database, only once every script has exited 0.

Selection probably reports pending installed packages. I keep those that no action touches and run their scripts first, then those of the new packages. A script failure (17) keeps the mark and still gives result 0. A mark inside a package file itself means nothing, so it is overwritten. Older databases have no mark, so nothing counts as pending for them. Clearing the mark must remove duplicated elements too. Tests should cover the flag round trip, duplicates, HasInstallScripts, and an interrupted run that resumes.